The outdated command and the setup command each keep their own copy of the 3000 ms that a script gives the server on each call. The copies can drift apart, so scripted commands could end up waiting different lengths of time on the same server. There should be a single value that both commands use.

Right now the outdated command has a private ScriptPatienceMs of 3000 in its anonymous namespace, and it passes that to WorkshopSetups::setPatience before refreshCopy. The setup command has an identical private constant, which versionToSend uses. Nothing links the two, so a change to one would quietly leave the other behind.

I'll make the setup command's constant the public one by putting it in its header as an inline constexpr with its comment. The outdated command will then include that header and refer to SetupCommand::ScriptPatienceMs, and its local copy goes away. I could instead have put the value on WorkshopSetups. But the patience is a choice about scripts, not about the library, and the setup command already owns it, so that is where it stays. The value remains 3000. A test should pin down that both commands still give up after the same patience when the server stays silent. It should also check that outdated still falls back to the station's copy and prints the from-copy message when refreshCopy fails.